When the output plays through ALSA, it sometimes takes back frames the device has accepted but not yet played. It decides this from the device's top-level plugin type, and that is too shallow. A device such as ALSA's plug plugin in front of a sound server's or Bluetooth plugin looks like one of ALSA's own, yet what it took has already been sent on. Rewinding it then loses or repeats audio. Taking back should happen only when every frame is provably still held on the way to a real card, and should be skipped everywhere else.

Today `find_recall` gives up early unless the backend is ALSA and the device's internal rate matches miniaudio's rate, with the companion check on the channel count. It then dlopens libasound with RTLD_NOLOAD and loads `snd_pcm_type`, refusing when that call cannot be loaded or when the playback PCM reports ioplug (28) or extplug (29). Any other answer means the rewind calls get set up. That test sees only the outermost plugin. A `plug` wrapped around a pulse or Bluetooth ioplug reports `plug`. A plugin built outside ALSA and loaded through a `pcm_type` lib reports its own type number, not ioplug. In both cases we would rewind a position whose frames are already gone.

The question I actually need answered is about the whole chain: does every link keep what it took until a card's hardware device plays it? The opened `snd_pcm_t` is opaque here, so I read the configuration the device was opened from, the way ALSA reads it. I take `snd_pcm_name` of the opened PCM and get the top config with `snd_config_update_ref`. I look the name up as a "pcm" definition and walk from there. At each node I read `type`. "hw" ends the walk successfully. A type on a short list of ALSA's own plugins that pass every frame to a single slave continues the walk. Anything else fails. The list holds plug, linear, lfloat, route, copy, softvol, hooks, empty, asym, dmix, dshare, file, the codecs mulaw, alaw and adpcm, iec958 and mmap_emul.

I prefer an allow-list to extending the deny-list because unknown types are exactly the danger. A third-party plugin can sit under any name, and ALSA's own multi, share or mixing plugins may send frames elsewhere or split them. Failing closed only costs us the rewind, which is an optimisation, not correctness.

The configuration has several shapes to handle. A plugin's slave may be a compound or a string naming a "pcm_slave" definition. The slave's "pcm" may in turn be a compound or a string naming a "pcm" definition. For asym the slave to follow is "playback" rather than "slave". `snd_config_search_definition` hands back expanded copies, so every one I get must be freed with `snd_config_delete`, and the top must be released with `snd_config_unref`. A string that names no definition fails. So does a node that is not a compound or has no readable type. A NULL name fails before anything is allocated. Configurations can reference themselves, so I cap the recursion at 32 levels, below ALSA's own limit, and treat a deeper chain as not ending at a card. All eight calls load through `load_call`. If any is missing, the answer is simply no.

Outside this function, the tests need devices on both sides of the line. The test ALSA setup probably gains a plugin of its own, registered as `pcm_type.hw` so it stands in for a card's driver, playing from its own buffer at real-time pace. A `lvtest_card` device wraps it in `plug`. The same library under a different type name, `lvtest_relay`, passes every frame straight on the way a Bluetooth plugin does, also behind `plug`. Each plays into its own FIFO. Loading libasound in the test binary may trip LeakSanitizer's thread-local scan, so that binary probably needs its leak options adjusted, and a printer for frame ids makes the failures readable.

The tests should pin down two behaviours. On `lvtest_card`, the frames taken back must not be heard, and playback must continue without gaps or repeats. On `lvtest_relay`, nothing may be rewound: every frame the relay forwarded must arrive exactly once and in order, even though the device plays through `plug`, which the old type check would have let through.